Output folders such as the QR image folder can hold hidden ".part" temporaries that a killed process left behind. Nothing removes them while the program runs, so they pile up next to the real images. The first write into such a folder should create the folder if needed and clear out the leftovers of dead processes, once per folder. Files of processes that are still running must stay, and a folder that cannot be created must give a clear I/O error.

There is already a `remove_stale_temporaries` that deletes temporaries whose owning pid is gone and leaves alone those of running processes. Folder creation, though, is copied around the code: the database pool's `create_parent`, the key store and the sample-photo writer each call `fs::create_directories` and turn the error_code into `AppError::io_from` by hand. I am adding one `create_folders` helper that treats an empty path as success, and putting those callers on it. On top of it I am adding a small value type that holds a folder path. Its `ready()` creates the folder and tidies it once. The once_flag sits behind a shared_ptr so copies of the object (for example in services that get copied) share one tidying instead of each scanning the folder again. Constructing the object must not touch the disk.

The test needs to pin down several things. Nothing exists before `ready()`. The first `ready()` on a copy removes a stale temporary. A leftover that shows up later survives a `ready()` on the original, which proves the tidying is shared. A path blocked by a regular file gives an Io error. The QR service test should check that the first drawing removes a dead pid's part file but keeps pid 1's.